A few things go wrong when the player arrives somewhere instead of walking there, and when he moves between the overworld and a sub-map. A game saved just as he took a door loads with him standing on that door, and a spawn point can also lie on one. Either way the door fires at once. Items dropped on the ground also carry over into a sub-map or a fresh game. Containers the player builds inside a sub-map (furnace, chest, display stand, shop, pen) end up in the overworld's save and keep their table slots after he leaves, and furnace slots are scarce. Each of these should stay with the place it belongs to.

Today placing the player, whether by loading a save, a respawn or a door exit, only sets his position and the camera. Nothing marks the door cell he lands on as one he did not walk onto, so TakeWarpDoor acts on him right away. I'll have PutPlayerAt record the cell it puts him on in refusedDoor, so that door waits until he has stepped off and come back. The reason to do it there rather than in each caller is that every arrival path goes through PutPlayerAt, and a door he walks onto is never reached through it. I still need to check that leaving the cell clears the mark. Otherwise stepping back onto the door would stay blocked.

The containers problem comes from ClaimContainer returning nothing. The sub-map code only knows the template's own chests and stand, so whatever the player builds in a sub-map looks like an overworld container: a save writes it and leaving keeps it. I'll make ClaimContainer return the table and slot it claimed. PlaceObject, which now needs the scene parameters to know whether it is in the overworld, will push that onto subMapKeys.built when the slot is valid. A full table gives slot -1, and that must not be recorded. The visitor then covers built containers along with the template's, table by table, through a list of array ranges per slot with the key last. It visits by slot, not by key, because an overworld container near the top-left corner can share a key with a sub-map cell, and a lookup by key would hit the wrong one. It also skips a slot whose key no longer matches, since breaking a container frees the slot for reuse. Ranges that would fall outside an array yield nothing rather than writing past the end.

Saving in a sub-map has to leave all of these out of the written data and then put them back, so the visit carries on with the furnace and chest intact. Leaving through ReleaseSubMapTables must clear their contents and keys. Drops need the same kind of treatment. Entering a sub-map and starting a new game should both begin with no drops.

While I'm here, a bed in a sub-map should not move the spawn point. Those are sub-map coordinates, and a later respawn would land at that spot in the overworld. The night's sleep and save still happen.

For tests in this file, the first one writes a save whose saved and spawn positions both sit on door 3. After loading, TakeWarpDoor must refuse and the sub-map parameter must stay 0. Then a respawn onto the same spot, checked through UpdateDeath returning kRespawned, must refuse too. Finally a step off and back on must travel to sub-map 3.

The containers test puts an overworld chest and furnace into the player data first. In the sub-map it places all five container kinds on cleared ground in one row, fills the furnace and chest, and saves. Rereading must show only the overworld pair, with no stray furnace item anywhere in the slot ids. Afterwards the live tables must still hold the built ones. After release, every built slot must be gone and emptied while the overworld pair remains. The existing sub-map and new-game tests gain a leftover drop, and the new-game test must end with DropCount at 0.